A PNG whose compressed image data fails its zlib check value (the Adler-32 at the end of the stream) can still decode as if nothing were wrong. This happens when the rows are already filled before libpng reaches that check value, for example when the check value sits in a later IDAT chunk. Such bytes are not what was written, and they should be refused as malformed, the same as garbage or truncated input. Tests should pin this down, along with a chunk whose CRC fails. They should also show that a correct picture split across IDAT chunks still decodes.

The decoding test currently checks only two kinds of bad input, built from a 1×1 PNG. One is a run of text bytes that is not an image. The other is the PNG cut in half. Each must give HAL_MALFORMED and leave the out pointer null. Nothing reaches the integrity checks inside a well-formed stream, so a decoder that ignores a failing Adler-32 passes these tests.

The cause is in how libpng's simplified API finishes a read. Once png_image_finish_read has filled every row, libpng still reads the rest of the zlib stream, but only to verify it. At that point a failing Adler-32, or data past the picture, is reported as a warning and not an error, so the call returns success. The image struct keeps only the first warning in warning_or_error. My plan for the decoder is to reset that field just before finish_read, then treat the call as a failure if it returns false or if the field is set afterwards. I don't want to fail on any warning seen since begin_read. Warnings about the chunks before the image data should stay libpng's to weigh, and resetting the field confines the check to the stage where a warning can only be about the compressed data. The header comment for CreateImageFromBuffer should then say that data failing its check is refused even when it fills the picture.

For the test I need to rewrite PNG chunks while keeping every CRC valid, so that only the zlib check value is wrong. I'll parse the file into type/data pairs after the 8-byte signature, then rebuild it with zlib's crc32 over type plus data. The test file therefore needs zlib.h, as well as algorithm and string. Whether zlib is linked for the test binary still needs a look, although libpng probably brings it in. One helper takes the last four bytes of the IDAT data, optionally inverts them, and either leaves them in place or moves them into a second IDAT chunk. The second IDAT is the case that matters: there libpng fills the rows first and meets the check value only while finishing the stream. The single-chunk inverted case should fail anyway, but it belongs beside the other.

A 1×1 picture is too small for this, so I'll encode an 8×8 gradient and assert that its IDAT holds more than the 2-byte zlib header plus 4 check bytes. I'll also assert that the encoder wrote exactly one IDAT, so the split really produces two. One control case is essential: split but not inverted, the picture must still decode to HAL_OK. Without it, a decoder that refuses every multi-IDAT file would pass for the wrong reason.

I'll add a CRC case as well. Flipping the low bit of the width's last byte sits at offset 8+8+3: signature, then length and type, then the fourth width byte. That breaks IHDR's CRC. Each case gets a SCOPED_TRACE name so failures say which input slipped through. If a case unexpectedly returns HAL_OK, the image must be deleted so the failing test doesn't also leak. The existing zero-length HAL_BAD_ARGUMENT check stays as it is.

The resource tests probably need a matching case. That would flip a byte in the middle of a sheet's compressed data inside a pack, fix the IDAT CRC, and confirm with inflate that the stream still yields the whole picture before failing "incorrect data check". With that in place, the loader's "the picture can't be decoded" path is reached through the Adler-32 check rather than a short stream.